The page code talks to its window through one constructor callback and a scatter of optional public std::function members. Each of them can be left unset and is null-checked at every use. Pages should instead depend on one explicit window interface that it always has. That interface should also let tests and benchmarks build a Pages without a window.

Today Pages takes a std::function for drawing the zoom line in its constructor. After construction, the window fills in setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines as public members. Every call site guards against a missing callback, as in `if (drawZoomLine_)` before the zoom line in ComposeOutputPage, and `warningSounds && warningSounds() && playTwoToneBeep` before the beep. This makes the contract implicit, so a forgotten assignment fails silently. I would rather have an abstract host with pure virtuals that PageView implements and that Pages holds by reference, `host_`. The calls then become unconditional. The old null cases map onto a quiet implementation: no beep when warning sounds are off, and prepareZoomLines may return null. The lambdas in PageView's constructor turn into override methods, and the header drops <functional>.

In ComposeOutputPage the zoom line is now always drawn before stretching ZumPenceresi. The two-tone beep (880, 1320, 15000) sounds only when `host_.warningSounds()` is true. A test with a quiet host should compose a page without crashing and should not request a beep. A recording host should see drawZoomLine once for each line drawn, stopping at the empty-line break before page 20.